Drawing alpha-blended sprites at 1:1 scale costs a full blend for every pixel, even where a texel is fully clear or fully opaque. Sprites are mostly such stretches, so the work is largely wasted. The output should stay identical while skipping clear texels and copying opaque ones at full alpha.

Today FillUnscaled's plainCopy/alphaRow loop sends each block of rows to BlendAlphaRows with only the source, the pitches, the alpha and orMask. The wide kernel therefore knows nothing about where a row is transparent or solid, and it blends everything. The fix is to take per-row run data from RunsOf(t): the clear prefix and suffix and the longest opaque stretch. A pointer to it, offset by rowIndex(k), goes to the kernel along with step and col0, so the kernel can map destination columns back to texel columns. Computing this per texture and caching it with the texture's version beats rescanning alpha during every draw.

The runs describe the texel's own alpha, so I use them only when orMask is zero; orMask could change a texel's alpha. I also use them only when WideRows() exists, since the scalar fallback ignores them and computing them would be wasted. Otherwise the kernel gets null. The plainCopy path stays unchanged and now just continues. With `even`, a block covers all rows, and the run pointer must still advance by step per row, which TexelRuns.step handles. Tests should compare the output with runs against plain blending across partial alpha, full alpha, nonzero col0, fractional row steps and index-mapped rows.